The key handling in the game area's key press handler is a long switch statement that translates Qt key codes into the logic's own key names one case at a time. It is verbose, hard to scan, and awkward to extend when the picture needs to answer another key. I want the same translation written as one compact, readable mapping of Qt keys to logic keys. Behaviour must not change: the same keys reach the logic, keys with modifiers still scroll, and everything else falls through as before.

Right now keyPressEvent switches on event->key() and fills a std::optional<TKey>. Delete, Left, Right, Up, Down and Menu each map to their own TKey, and both Key_Return and Key_Enter map to TKey::Enter. Anything else leaves the optional empty. The handler then calls window_.Logic().FormKeyDown only when a key was found and the modifiers, with KeypadModifier masked out, are NoModifier. If that returns true it accepts the event and returns; otherwise it falls through to the ordinary scrolling path. The logic is fine. The problem is only that eight mappings take up about thirty lines of case and break.

I will replace the switch with a static constexpr array of pairs from int to TKey and look the key up with std::find_if, comparing against event->key(). A QHash or std::map would also work, but for eight fixed entries a plain array needs no allocation or runtime setup, and a linear scan costs nothing worth measuring. Return and Enter simply become two rows that point at the same TKey. The comparison is against an int because event->key() returns int, so the Qt::Key values convert when the table is built. This relies on TKey being a literal type, which is probably a plain enum. The end iterator of the array replaces the empty optional, so <optional> is no longer needed, while <algorithm>, <iterator> and <utility> are.

A test should confirm three things. Each of the eight keys still reaches FormKeyDown with the same TKey. Keypad Enter, which carries KeypadModifier, still counts as plain. A mapped key pressed with Ctrl or Shift, and any unmapped key, still go to the scrolling path.